The simulator's source still indexes fixed-size arrays with unchecked subscripts and raw C arrays in a few places, so a lint pass that flags unchecked array access complains. This includes reading the per-channel Celsius environment variables. These spots should use bounds-checked access, with no change in behaviour.

In device_from_environment, the loop walks the two KZR415_SIM_CELSIUS_1/_2 names and indexes both the celsius name array and config.registers.celsius with operator[]. The loop bound is celsius.size(), so nothing is actually out of range today. The goal is to satisfy the bounds-checking rule the rest of the project is moving to, as the switches to .at() and std::array elsewhere suggest. I'll fetch the name once with celsius.at(channel) and bind a reference to config.registers.celsius.at(channel). That also removes the repeated subscripts.

Behaviour must stay exactly the same. When the variable is set, parse_celsius writes into the register slot. A failed parse leaves it empty and the function returns that variable's name so the caller can report it. Unset variables are skipped. Because the index never exceeds the size, .at() cannot throw here. A test should still cover both paths: a bad value on channel 2 returns "KZR415_SIM_CELSIUS_2", and a good value lands in the right slot.